When putLines changes the line count, the set of rows to mark is first built from the incoming lines and then thrown away and rebuilt by hand. The intent, that every row is marked after a resize, is hard to see. Behaviour must not change.

Right now putLines builds ids from idsOf(lines) after resizing liText and rows but before it writes any line. It then stores each line's text in liText and rows. If the count changed, it clears ids and pushes 0 through count-1 one at a time in a loop. The result is correct, but ids is built long before it is used, and the clear-and-push loop hides the simple rule: on a resize, every row from 0 up to count is marked.

I'll build ids just before showMarks and add a short comment that a count change marks every row again. For the resize case I'll resize ids to count and fill it with std::iota starting at 0, which needs the numeric header. This gives the same contents as the old loop, including an empty list when count is 0. idsOf(lines) does not depend on the writes in the loop, so computing it later changes nothing. A test should check that after a resize showMarks gets exactly 0 through count-1, and that without a resize it gets only the ids from lines.